Interval counts are read the wrong way by some voices. In English, a count of years, days and so on between 1100 and 1999 comes out as a year would be said: "1926 years since" is heard as "nineteen twenty-six years since" when it should be "one thousand nine hundred twenty-six years since". Negative counts in that range have the same problem. In French, whole millions before a noun lack the "de" the grammar needs, so "1000000 minutes" should be said "un million de minutes" and "2000000 années" should be said "deux millions d'années". Other numbers, including ordinary typed years like "in 1926", must be read as they are today.

Today the `Words` path for non-CLDR voices builds a list of `Said` spans from tags and from `FindTyped`, and counts play no part in it. The count digits stay in the text, so an English voice reads "1926" in "1926 years" as a year. In `AppendSpanWords`, `kCount` also falls through to `kOrdinal` and emits `std::to_string`, which would again leave digits. French voices have the same gap: nothing turns a count of whole millions into words, so the "de" or elided "d'" before the noun is never said.

For English, I want the counts to become spans in the existing list. That way the tag and typed spans already claim their text, and I can skip any count that overlaps one, since that text is already being read as something else. I'll limit this to magnitudes from 1100 to 1999, the band a voice says as years. Counts outside it, like 2026, are already read as numbers, so they stay digits. The new span has to go in order, before the first span whose end passes the count's begin, and only if that span doesn't start before the count ends. I also need the same bounds checks on begin and length as elsewhere. `kCount` then gets its own branch: "minus " for negatives, then `CardinalWords` of the magnitude. Casting the value to int is fine because the range check runs first.

For French, rewriting the text works better than spans, because "d'" must join the next word. `WithCountWords` already replaces count text and moves tags and later counts. I'll pull that loop out into a shared `ReplaceCounts` and add `WithFrenchMillions` on top of it, passing the septante and huitante variants through `FrenchNumbers`. In `Words`, I'll clear the counts on the rewritten sentence before recursing, so the recursion can't loop. Counts that aren't whole millions, like 1000001, are probably left in digits by that helper.

Tests should cover these cases:
- "1926 years since" in en-us and "-1100 days" in en-gb, both said as cardinals.
- "2026 years" left untouched.
- French "un million de minutes", "deux millions d'années" and "moins un million d'heures".
- 1000001 left as digits.
- A plain typed "in 1926" still read as "nineteen twenty-six".